Many tests check the error a failing Win32 call reports by calling SetLastError(0) first and then comparing GetLastError() afterwards. Zero is ERROR_SUCCESS, a value an implementation might plausibly leave behind, so the seed proves little. Some checks go further and read GetLastError() after a second or third failing call with no fresh seed at all, so they may only be seeing a code left by an earlier call. Every such check should prove that the call under test set the expected code itself, and the device I/O tests are where this matters most.

Right now the device I/O tests seed the last error with zero before DeviceIoControl, GetOverlappedResult and CreateFileW, and then expect codes such as ERROR_IO_PENDING, ERROR_IO_INCOMPLETE, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_DEVICE_NOT_CONNECTED. The driver-status cases instead expect a raw status such as 0xE0000035 to come back through GetLastError(). Zero is the success value, so a seed of zero says nothing about whether the call wrote anything. It matters most where a later check might one day expect success.

The weaker spots are the checks that have no seed of their own. In RefusalsBeforeAnythingIsSent, the second CreateFileW on a plain path expects ERROR_CALL_NOT_IMPLEMENTED, but it runs straight after the first call failed with ERROR_FILE_NOT_FOUND. In CloseAndCancelAbortRequestsInProgress and RequestDroppedByTheDeviceFails, the waiting GetOverlappedResult expects ERROR_OPERATION_ABORTED or ERROR_GEN_FAILURE with nothing set beforehand, so whatever Start, CancelIo or Open left behind could be what the test reads. In both cases a stale code could mask a path that forgets to set its error.

The fix is to seed with a sentinel that nothing would ever produce, 0xdeadbeef, and to re-seed before every call whose error gets checked, not once per block. I considered a helper that wraps the call and returns its error. It would touch every assertion and hide which call is under test, so a plain SetLastError right before each call keeps the tests easy to read. The seed inside Start changes too, so every pending request proves that DeviceIoControl itself reported ERROR_IO_PENDING.

There are a few edge cases. The loop over oversized buffer sizes already re-seeds on each pass, and it only needs the new value. The status 0xE0000007 echoed by a non-overlapped DeviceIoControl must not collide with the sentinel, and it does not. Nothing here expects the error to be left alone, so no check changes its expected value.

The same pattern runs through other suites, and I'm applying it there in one sweep. These include the clock, console control handler, cross-process window, thread, timer, UTF conversion, event log, module and mutex tests. The module test is special, because two of its cases pass 0 to mean "left alone". That meaning has to become the sentinel itself, so I'll give it a name there (kUntouched) so the intent reads clearly. The named mutex test expects 0 after a fresh create, and seeding with the sentinel makes that check meaningful, because it then proves CreateMutexW really clears the error. There may be other seeds of zero or unseeded error checks elsewhere in the project that still need a look.

What the tests should pin down is that each failing call writes exactly its own documented code, whatever value was sitting in the last error before. Where success is expected, they should pin down that the call explicitly resets the error rather than keeping the earlier one. After this, a missing SetLastError in the implementation turns into a visible 0xdeadbeef mismatch, not a pass that happens by luck.